The application's short version lives on the network client, and the bundle identifier lives among the hardware helpers. Analytics has to reach into the network client just to learn the app version. The encryption helpers also sit under the network folder, though they are not network code. App identity should come from one platform-level place, and the crypto helpers should be grouped on their own, so callers stop depending on unrelated modules.

Today `WINetworkClient::appShortVersion()` is a static that reads the "app/shortVersion" setting, with "1.0.0" as the fallback. `recordToGA` uses it for the `v=` parameter, and `AnalyticsViewModel::profileProperties` calls it for `$app_version`. That ties analytics to the network client for something that has nothing to do with networking. `platform::hardware::bundleIdentifier()` has the same kind of misplacement. I'll move both behind a platform app-info module, as `platform::app::shortVersion()` and `platform::app::bundleIdentifier()`. I'll drop the static and its declaration from the client header, so no caller keeps a second path to the same value. Keeping a forwarding wrapper on the client would just keep the odd dependency alive.

The new `shortVersion` should probably keep the same setting key and the "1.0.0" fallback. Otherwise the GA query and the `$app_version` profile value would change without anyone noticing. I need to check the new module for that when I write it. In the same pass, `WICEncryptHelper` and `WICKeySets` move from core/net to core/crypto, so every include of them changes, including the dev service. Any other callers of `appShortVersion` or `hardware::bundleIdentifier` still need a look. The catalogue test should compare `package_name` against `platform::app::bundleIdentifier()`. A test that `$app_version` and the GA `v=` value equal `platform::app::shortVersion()` would pin the move down.